Formatting across the sources is inconsistent. Some files wrap at a narrower width than others. Some put short function bodies and case labels on their own lines while others join them. Trailing comments and closing-namespace comments are spaced differently from file to file. I want every file, this hash/CRC one included, laid out exactly as the project's formatter settings produce, with no change in behaviour. That way a format check comes up clean and later diffs show only real edits.

This file holds MurmurHash2, a constexpr CRC table in an anonymous namespace, Crc32Update and the Crc32 wrapper. Nothing in it is wrong functionally. The problem is that its layout does not match what the formatter produces under the current settings. The word-assembly expression in MurmurHash2 is split over two lines even though it fits within the wider limit. The tail switch puts every case body on separate lines, where the settings want short case labels kept on one line. The namespace closer has one space before its comment instead of two. Crc32 is a one-line forwarder spread over four lines. Other files drift in both directions: some lines need joining and others, like a long function signature in the pack verifier, need wrapping. So no hand-picked width matches the existing code, and tweaking the settings to fit it would not work. I will run the formatter over the whole tree rather than hand-edit.

The change must be whitespace only. The one spot worth a careful look is the switch. Each [[fallthrough]] must still come right before the next label, and case 1 keeps both of its statements, the xor and the multiply by m. Any existing tests of MurmurHash2 and Crc32 should still pass unchanged, since the hashes they produce must not move. A formatter check in dry-run mode over all sources should report no differences, so the layout stays pinned from now on.